When a form is unloaded, its window is deleted only later, and until then its timers keep firing into controls that are already gone. Also, without a window manager, the owning window never gets keyboard focus back after a child form closes. Both should be fixed.

Form::Unload clears window_, calls DestroyControls, quits any modal loop, then hides the window and calls deleteLater. Because deletion is deferred, any Timer children of the FormWindow stay alive until the event loop runs again. A tick in that gap would fire the form's timer handler after its controls are destroyed. Stopping the timers before DestroyControls closes that gap. I disable each Timer found by findChildren rather than deleting the window at once, because Unload may be running inside an event handler that belongs to that window. That needs the Timer declaration from Controls.h.

The second problem is focus. With no window manager, hiding a child window leaves nothing active, so the keyboard is lost. I read parentWidget before hiding and call activateWindow on it if it is still visible. A hidden or missing owner is skipped. MsgBox and the file dialog need the same hand-back. A test should check that a timer does not fire after Unload and that the owner is active again.